When a sheet stores its section, the tree's fill-state overlays do not follow the edit. Only a full recompute over the whole tree exists. The edited node and the nodes leading back to its top-level section should show their new fill state right away, and the rest of the tree should stay as it is.

Today `updateOverlays` recomputes every node. `addRecord` and `removeRecord` deliberately recompute nothing. After one edit I want to refresh only the affected part. First the node itself gets its `UpdateFillState` call, its overlay from `setOverlayFromElement`, and a `changed()` notification. If the node is at depth 0, that is all. Otherwise I take `nodesInOrder()` and walk backwards from the parent until I reach the first top-level node. This covers the ancestors and stops at the section's own top. Nodes after the edit and other top-level sections are left alone.

Edge cases: a node without `Data` does nothing. Nodes whose element is inactive are skipped, so they keep their overlay.

A test should check four things. The edited node turns complete. The top section turns partial while the steps are still empty. An inactive node stays at none. A second top-level section keeps its old overlay, and clearing it later gives none without touching the first section.